The fuzz harness sources use a different brace style from the rest of the tree. Their functions open the brace on its own line, while the wider codebase keeps it on the signature line and collapses one-line bodies. Running the project formatter over them produces a large, noisy rewrite. The harnesses should match the project's formatting so that later edits show only real changes.

In this harness, Fail, CheckShape, Flattened and LLVMFuzzerTestOneInput all put the opening brace on the line after the signature. The sibling harnesses for lookup, encoding, extract and http do the same, and so does the HTTP parsing helper file. The formatter probably expects attached braces, breaks long boolean chains after the operator rather than before it, and keeps short bodies on one line. Every formatter pass therefore churns these files. The fix is a pure reformat: move each brace up onto its signature and leave the bodies alone. I am not changing Fail's default index of -1, the shape checks in CheckShape, or the newline and carriage-return replacement in Flattened.

I prefer running the formatter over hand-editing, because a hand edit would drift again. Fail here keeps a multi-line body because its message concatenation is too long to fit on one line. The sibling harnesses' Fail wrappers are short and collapse to a single line. The other files also need their continuation lines re-wrapped and the atexit lambda in Root expanded, so I will format them in the same sweep. No test needs to change. The check is that the fuzzers still build, behave the same on their corpora, and that a second formatter run leaves every file untouched.